Irregular slip-surface searches seldom produce trial surfaces that run along a thin weak layer below the ground surface. Only a small share of trials happen to trace such a seam by chance. That means the critical surface can be missed or overestimated in layered slopes. I want the search to try seam-following surfaces deliberately, so a sizeable share of trials run inside weak layers.

Right now Trials::shape draws each irregular surface's floor at random. floorDepth is uniform on 0 to 1, and floorSlope is kFloorSlope times dip cubed, so it leans toward flat. Nothing ties the floor to the layer boundaries in the Problem, so a surface that follows a thin seam only turns up by luck. I could widen the random ranges, but that spreads the trials thinner. I would rather record the subsurface boundaries, which are the lines after surfaceLineCount with right.x > left.x, in a new m_interfaces member. Then about half the trials would pick one of them and set the floor a little above it: up to half a segment length up, with the line's own slope. The floor only changes if the computed depth lies in 0 to 1 and the slope is within kFloorSlope. Otherwise it stays random. If room is zero, the depth is marked invalid.

For the test I use weakSeam with segmentLength 5. I count the trials that have four or more consecutive points inside the seam band, and I expect at least a sixth of all trials to do so.